The `--sections` option of the renderer takes zero-based indices along the volume's own x, y and z axes. The viewer's Sections panel names its planes differently and numbers them from 1. So numbers copied from the viewer pick the wrong slice, or a different plane entirely. `--sections` should take the panel's plane order and Section # values.

Today the scene table and the tiling test use the old meaning. `section_clip` passes "379,-,-", which is x index 379. `TiledPictureIsTheWholeFrame` passes "-,-,49", which is z index 49. Under the new meaning the X Plane moves along z, the Y Plane along x and the Z Plane along y, each counted from 1. Left as they are, these arguments would silently render other slices, or fail range checks. The X Plane now allows only 1 to 101, so "379" as an X Plane number is out of range.

I want these tests to keep drawing exactly the same pictures, so any stored references probably stay valid. That means translating each argument rather than picking new slices. x index 379 becomes Y Plane 380, written "-,380,-". z index 49 becomes X Plane 50, written "50,-,-". The view, clip and size settings stay as they are. The scene name `section_clip` still fits. Tests should then show that these renders still match their references and that tiling still equals the whole frame. The argument-parsing tests elsewhere cover the boundaries, including that 0 is now rejected.